Our STAMP sender has no way to learn how the reflector takes its time stamps. When a measurement looks off, a user can't tell whether T2 and T3 were stamped in hardware, in software or in the control plane, or whether the reflector's clock follows NTP, PTP or GNSS or is free-running. RFC 8972 lets the sender ask for exactly this, and our reflector should answer it. The caller should report the answer in plain words, for example "T2 and T3 taken in software, its clock synchronised to NTP", so results can be judged. When the reflector says nothing, the report should be empty.

The packet header today knows three STAMP TLVs: Extra Padding, Direct Measurement and Class of Service. The sender struct has flags for the last two and for whether padding goes in a TLV. The find and fill helpers for Class of Service set the pattern. A find helper reads a TLV's value out of a packet and a mode. A fill helper writes into an answer that already carries the request's TLVs, copied across by reflectStampTlvs. Nothing asks about time stamp quality. I also expect reflectStampTlvs to flag any type it does not list as unrecognised, so a new type has to be added to that list or it comes back flagged.

I'll follow the Class of Service shape. The sender gets a timestampInformation flag. encodeStampSender writes an empty TLV of value length kStampTimestampInformationLength (type 3, four bytes) after the class TLV, and only when the packet length leaves room. The reflector fills the four bytes in: sync source in, method in, sync source out, method out. findStampTimestampInformation returns false when the TLV is missing or carries the unrecognised flag, so an older reflector that echoes it flagged yields no answer rather than zeros. A plain four-byte struct keeps the raw values, and describeStampTimestamps turns them into words in the header, so the caller and any tool can share one wording.

Edge cases live mostly in the wording. Values outside the RFC's ranges, or 0 for not filled in, must produce no words and must not index past the tables. Free-running (5) reads differently from "synchronised to". When T2 and T3 share a method it should read once, as "T2 and T3 taken …"; otherwise each is named on its own. Only the incoming sync source is reported. Elsewhere, the reflector stamps software (2) with sync 1 or 5 depending on clock state. The caller asks only for unauthenticated, non-TWAMP sessions, to match where Class of Service is sent, keeps the first description it gets, and exposes it through reflectorTimestamps().

Tests should cover the wording: a shared method, split methods, a missing T2 method, all zeros, and out-of-range bytes giving an empty string. The existing round trip should also request the TLV and check that the reflector's answer reads "T2 and T3 taken in software, its clock free-running".